The display settings and shared background surfaces are loose namespace globals: colour depth, back-buffer count, shadow mode, and the scene, spare and thumbnail surfaces. They should be gathered into one grouped state object. Then display state is easy to find, reset and reason about alongside the other grouped engine state.

Right now the header declares six separate externs: colourDepth, backBufferCount, stencilShadows and three Surface pointers. Their definitions and initial values (32, 1, 0, nullptr) sit in another source file. InitDisplay writes these globals, ReleaseAll frees the surfaces, the scene loader reads sceneBackground, and test and bench code create any surfaces that are still null. Other engine state is already moving into grouped objects such as loop, sceneSwitch, sceneTables and surfaceFormat. These display values are the odd ones out.

I'll make a struct with in-class default initializers equal to the old initial values and declare a single extern instance. The definition file then shrinks to one line. Every user has to switch to the member form: InitDisplay, ReleaseAll, BackgroundSurfaceDepth and PutPicture, plus the harness and corridor bench loops that take member addresses. Other callers probably still need a look. A test should confirm that the defaults are unchanged: 32-bit depth, one back buffer, shadows off, all surfaces null. It should also confirm that startup still allocates the three surfaces.